The sources are formatted inconsistently. Some short functions are one-liners and others spread the same body over four lines. Long calls wrap at a narrow width that splits simple expressions across several lines. Include lists are partly unsorted. Running the project's formatter over a file therefore produces unrelated churn, and reviews get cluttered with whitespace noise. The whole code base, including the manual-rendering tool, should follow one formatting style with a wider line width. A formatter pass should then leave the files untouched. Behaviour must not change at all.

The manual-rendering source currently wraps at a fairly narrow width. The `QImage` construction in `styleDocument` breaks its ternary across three lines. The title-page `drawText` call, the `QCommandLineOption` definitions in `main` and the `QPageLayout` passed to `writer.setPageLayout` are all split even though they would read more naturally on fewer lines. Tiny helpers like `mmToPx`, `ptToPx` and `monoFamily` each take four lines for a single return. In the include block, `QImage` and `QUrl` sit between `QFileInfo` and `QFontDatabase`, out of alphabetical order. The other sources show the same pattern: one-line function bodies spread over braces, parameter lists broken early, `<cstring>` placed before `<climits>`, and a trailing comment with two spaces before `//`.

The cause is simply that the code was never run through one consistent formatter configuration, or it was written against a narrower limit than the one we want now. I want a single style applied everywhere. That means a wider column limit, short function bodies allowed on one line, and includes sorted within each group. I'll reformat every affected file in one sweep so later functional changes don't drag formatting noise along.

I could hand-edit only the most awkward spots. But the point is that a formatter run is idempotent afterwards, and hand edits would drift again. Reformatting the whole file mechanically is the only way to get a clean baseline. I also won't reorganise anything by hand. Function order, comments and logic stay exactly as they are, so the result is purely whitespace and include order.

Some cases need a careful look. Moving `#include <QImage>` and `#include <QUrl>` is harmless here because these are independent Qt headers, but in general include reordering can expose a missing include. A full build has to confirm nothing depended on the old order. In the test that packs UTF-8 text, the formatter splits the adjacent literals `"Temperatur \xc2\xb0"` and `"C..."` onto separate lines. That is fine because they stay separate literals. If they were ever merged into one, the `\xb0` escape would swallow the following `C` as a hex digit and change the bytes. I need to make sure that concatenation survives as two tokens. The `__attribute__((section(...), used, aligned(4)))` declaration of `kVersionNote` moves onto one line with its definition. The attribute still applies to the same object, but it is worth checking that the note still lands in the program file.

Nothing else has to change logically. The formatter configuration that encodes the wider limit and the single-line-function rule has to be in place so that everyone, and any tooling, reproduces the same output. All C++ sources should be reformatted together: the manual tool, the dialogs, the channel control, the log-file helpers, the about box, the benchmarks and the tests.

For verification, the existing unit tests should pass unchanged, especially the pack/inflate round-trip and UTF-8 test, the stored-item lookups and the channel-control decisions, since those sit in reformatted code. The version-note lookup via `FindVersionNote`/`EmbeddedVersion` should still find the embedded version. The manual generator should still produce the same PDF content. A second formatter pass over the tree should report no differences, and that would be a sensible check to keep in the build so the style stays pinned.